Cost items carry no record of when their price was last set, so users can't tell stale rates from fresh ones. Saving a labor rate should stamp today's date as the price date when the total changes, and keep the existing date when the total does not change.

Right now LaborRates::save writes the burden amounts and then updates CostItem with descrip and amount only, so pricedate is never touched when a rate is saved. The catalogue now lists a price date column and the lines panel reports price age, so a labor rate edited in this screen would look as old as its last price-list import. I want the date to mean "the day the rate was last set". That means a save that only changes the notes must not reset it.

I could first read the old amount and compare it in C++. Instead I'll let SQL do it inside the existing transaction: pricedate becomes "case when amount=? then pricedate else ? end". SQLite evaluates every right-hand side against the old row, so the comparison sees the stored amount before amount itself is updated. This matches what CostItemEditor::save does. I need storedDate from data/DateText.h and QDate. Tests should check three cases: an unchanged total keeps the old date, a changed total gives today's date, and a notes-only edit keeps the date.